When a retouching brush stroke begins, the floating brush base copies the whole layer under the cache window, plus a one-pixel border, before any dab is painted. This happens even though a stroke usually touches only a small part of that window, so starting strokes and moving across large windows cost more time than they should. The wanted behaviour is for the window's copy to fill in only as dabs actually need pixels, with the same painted result as today. Small filter and smudge dabs should also run efficiently rather than being worked against the window's wide rows.

Right now PrepareCacheData sets m_windowLoaded from m_window->Load(*m_layer, Widened(*window)), which reads the entire widened window up front. MergeBrushToCache and MergeCacheToImage only check that flag before they run RetouchDab or WriteBack. So the whole cost of reading the window is paid before the first dab, and most of that data is never touched.

I want to split placing the copy from loading it. PrepareCacheData will only Place the area, without clearing it, and will record that in a boolean named m_windowPlaced. It will also reset a rectangle, m_windowLoaded, that tracks what the copy holds. In MergeBrushToCache, before RetouchDab, a private helper LoadWindowPart takes the widened dab rectangle, because the filters read one pixel of neighbours, and clips it to the window. The helper grows the loaded rectangle to the bounding box of the old rectangle and the new need, then loads only the strips around the old box: the full-width strips above and below, and the left and right strips bounded to the old rows. Keeping a bounding box, rather than a precise set of loaded blocks, keeps the bookkeeping to one rectangle. The cost is an occasional over-read when dabs jump around the window. The edge cases are these: a need entirely outside the window loads nothing and succeeds, the first dab loads the whole clipped need at once, and a need already inside the box loads nothing. If any strip fails to read, the dab returns 0. MergeCacheToImage will check m_windowPlaced instead. I should confirm that RetouchArea offers Place and LoadPart with the behaviour I expect.

For the filters, ApplyFilter will gain a third scratch area, m_filterResult, so the kernel writes into a copy with rows the dab's width plus 2, and the result then goes back into the area. Smudge will get a similar path for narrow dabs through its own copies. The smudge path needs retouch::SmudgeDab forward-declared next to FilterDab.

Tests should check that a stroke's pixels match a full up-front load. They should cover dabs that straddle the window's edge and dabs that jump so that the box grows on each side. They should also check that a failed strip read makes the merge return 0.